The editor test for the Lumbrel plugin carries its own copies of three pieces of Windows plumbing. One translates build paths into Wine paths. One launches plughost with its output captured to a temp file. One decodes a PNG through WIC. Other tests need the same things, so the copies either drift apart or get pasted again. I want this test to use shared test helpers for locating dist files and temp files, running a child process, and reading PNGs. Its checks must stay the same: exit code, screenshot dimensions, and pixel comparisons.

Today this test file defines everything it needs privately. windowsPath turns a Unix path into a Z: drive path with backslashes. distPath joins PROJECT_DIST, or "dist" when that is unset, with a file name. scratch builds a path under GetTempPathA. plughost opens an inheritable output file and calls CreateProcessA with stdout and stderr redirected into it. It waits up to 60000 ms, reads the exit code, then slurps the file into a RunResult. readPng drives WIC directly: factory, decoder, frame, and a format converter to 24bpp BGR. It then copies the pixels and packs them into Picture with RGB(). That is a lot of code that has nothing to do with editor behaviour. It also pulls wincodec.h into a test whose subject is the editor.

The need is reuse. The process launcher and the PNG reader are generic, and the dist and temp path helpers are too. I'll lean on shared headers: child_process.h for runCommandLine, ProcessResult, distFile and tempFile, and png_file.h for readPng and PngImage. I'm inferring that location from the names, so I still need to check which header actually declares distFile and tempFile before I rely on them. I could instead leave this file alone and copy from it elsewhere, but that guarantees divergence. The shared helpers must match current behaviour: the Z: mapping, the PROJECT_DIST fallback, the temp folder, and merged stdout/stderr written to a file. The test's expectations rest on those, so I need to confirm them in the helpers.

plughost itself becomes a thin wrapper. It quotes distFile("plughost.exe"), adds "editor", quotes distFile("Lumbrel.dll"), appends the arguments, and hands all of that to runCommandLine with tempFile("lumbrel_plughost_output.txt") as the capture file. The test compares run.exitCode against 0u and streams run.output on failure. So ProcessResult needs an unsigned exit code and a string output field, the same shape RunResult had. Whatever timeout and failure default runCommandLine uses should be checked. The old code defaulted exitCode to 1 so that a failed CreateProcessA could never look like success, and the shared version should keep that property.

For the image, the name readPng now belongs to the shared helper. The local conversion into Picture becomes readScreenshot. It fills width and height from PngImage and pushes png.at(x, y) row by row, y outer and x inner. That is the same top-down, row-major order the WIC copy produced. The comparisons rely on at() returning a COLORREF-style value matching RGB(r,g,b), which is what differences compares against face. I need to check that png_file.h's at() follows that convention. If it returns BGR-packed or ARGB values, every pixel check fails. The loop counters use UINT, so PngImage's width and height are probably unsigned. Casting to int32_t mirrors what happened before.

Edge cases carry over. An unreadable or missing file returns false before Picture is touched. Because DeleteFileA runs first, a stale screenshot can't satisfy the test. CoInitialize stays in the test because the shared reader likely still uses WIC, which needs COM on the calling thread. With the WIC code gone, the wincodec.h include can go. The fstream and sstream includes may now be unused here, but I'll leave them unless the build complains. SetUp switches LoadLibraryA to distFile("Lumbrel.dll").

The test itself should keep pinning the same behaviour. Given --param 0=0 and --param 1=1 plus a screenshot path, plughost exits 0, and the PNG is editorWidth by editorHeight. The header strip matches face with zero differences, along with the other pixel regions already asserted. If these pass unchanged after the switch, it shows the shared helpers reproduce the old paths, capture and decoding.